When the auto-save timer's full saves keep failing, for example on a nearly full disk, each tick writes a new emergency copy and shows a new error box. Once there are more failed ticks than copies kept, the copy the user was told about can be pruned. Each failed tick also rotates the backups over the same unchanged note file, which pushes out the older generations. A run of failed saves, whether quick or full, should instead keep one copy with the newest notes and tell the user once. The backups should rotate only once per run. Closing the program should still report the failure every time.

Today `TNoteStore::Save` treats the two save kinds differently. A quick save that fails after failed saves rewrites the same emergency copy and is marked `Repeated`. A full save always gets its own copy and is told each time. That is why `FailNotes` and `Fail` take the `TSaveKind`. For a full save, the store rotates the backups before it writes. It rotates either the content it remembered before the quick saves, or whatever regular note file is on disk. When the writes then fail, the note file stays as it was. The next tick rotates that same file again, and the oldest backup is lost to a duplicate.

I will drop the kind from the failure path, so that every failure in a run shares one copy and only the first is not `Repeated`. The timer in `TMainForm::TimerTimer` swallows a repeated `ESaveError`. The close query still reports every failure. For the backups, I move the rotation into its own member and remember whether a save has failed since the last full save that went well. While that holds, I skip the rotation if the first backup already equals the note file. This applies to both the remembered pre-quick-save content and the file on disk. A note file or backup that cannot be read counts as absent. I don't skip on equality alone: an unchanged file that saves well should rotate as it always has. The flag clears only after a successful full save, because a good quick save does not rotate anything.

The existing quick-save test now expects the third, full-save failure to reuse the first copy and be marked repeated. A new test on a tiny mount needs room for the backups but not for the longer note file. It should run more full ticks than the number of copies kept. It should check that there is one copy holding the newest notes, told once, and that the backups rotated only once. The main-form tests should check that timer ticks tell once and that every close tells again.